The main thread loads the skin and starts the UI toolkit itself in its Init step, unloads the skin again in Cleanup, and feeds DPI values from that skin into the start-up report. Skin and UI-toolkit lifetime should no longer belong to the main thread, and start-up reporting should stop depending on values the main thread pulls from the skin.

Today MainThread::Init calls SkinLoader::Load right after InitReporting. It then passes SkinLoader::SystemDpi() and the scale from ui::UiGlobal::GetDpiState() into ReportAppStart. Cleanup calls SkinLoader::Unload and then unregisters the thread, with a comment noting that each step does nothing if Init stopped before the skin. That ties the skin's load/unload and the DPI values in the report to this thread's start-up order. I want the thread to just report start-up, create the window and unregister on exit, so I drop the SkinLoader and UiGlobal includes and calls. Cleanup shrinks to the ThreadRegistry call.

ReportAppStart now takes no arguments, so its declaration and definition in the reporting code need updating. If the DPI data is still wanted, the report probably has to gather it itself. The skin has to be loaded somewhere before CMainWindow is created, or window creation breaks. I still need to check which code owns loading and unloading it now. The "Load the skin" comment left in Init is now stale and should be looked at. A test should confirm the main window still comes up with the skin in place, that the start-up report is sent without DPI arguments, and that Cleanup still unregisters the thread after an early exit from Init.